Today the duplicate search only treats files as duplicates when their bytes match, or when they pass the similarity threshold. Copies of the same picture that were resized, re-encoded in another format or rotated are never grouped together. Users want an option, on both the command line and the desktop page, to compare pictures by what they show. Those searches should still use the scan cache. A reopened result should still remember how it was found.

Right now SearchDuplicates collects the files, then branches on the clamped threshold. At exactly 100 it runs PairIdenticalFiles through a CacheRun and a ContentCache built from the collected stamps. Below 100 it takes the other path. Caching is switched on only when a cache exists and the threshold is 100, so nothing in the search compares images by content.

My plan is to let the parameters carry an optional picture reader plus a number of turns. When a reader is present, a new picture pairing step runs instead of the threshold branch. It gets the threshold, the turns and the thread count, and it uses the same CacheRun/ContentCache arrangement, so picture fingerprints can be stored in the cache alongside hashes. For that reason caching must also be enabled whenever pictures are requested, at any threshold. I am keeping the reader as a nullable pointer rather than a boolean, because the CLI can build without picture support and must refuse early, while the desktop page owns its own reader.

The run's scope also needs to record that pictures were compared. I will set that only in duplicate mode, not for identical-file searches, since picture pairing is not used there. This matters because ActionRefusal should probably refuse links and clones for picture matches even at threshold 100, as such files are not byte-identical. Because of that, ActionRefusal is going to take the whole scope instead of just the threshold. The cache schema also needs a look: it has to accept a fingerprint column, and a test should confirm that an older cache keeps its entries and gains fingerprints. A further test should check that a reopened scope keeps the pictures flag.